The main window of the log viewer has no way to mark records and return to them. It cannot tint rows by user-defined colour rules. It cannot show a record's decoding alongside the list instead of in separate dialogs. Copying a large selection also gives no feedback while it runs. Users want these features. They want Ctrl+F2 to toggle a bookmark, F2 and Shift+F2 to go to the next and previous one, and a bookmarks panel to jump from. Colour rules should be edited from the View menu, and a detail pane should be switchable there. The status bar should describe the current selection.

Today the main window declares the Edit menu's find and copy commands and builds its menus, find bar, edit menu, status bar and lists. Decoding only goes to the Modbus and detail dialogs through FillModbusDialog and the other view callbacks. The page text provider hands back cell text and nothing about row colour. There are no docked panels, the View menu is not kept as a member, and the status bar pane object is created without watching the record list's selection.

I want to add public ToggleBookmark, GoToBookmark(bool next) and EditColourRules entry points so the shortcuts and menu can reach them. I also want accessors for a bookmarks dock, a detail pane dock, its View menu action and a selection copy runner, probably so tests can reach them. The pieces come into being in a new BuildDocks, called after BuildStatusBar, and a BuildViewMenu that appends to the View menu, which I keep in m_viewMenu. I override FillDetailPane, which the view interface now offers with an empty default, so the controller can route decoding to the pane when it is enabled. I also override RowTint from the page text provider. Its default returns 0, and the record page now keeps a tint per row, so I can just pass that through. A new UpdateSelectionStatus slot, connected from BuildStatusBar to the list's selectionChanged, keeps the status bar current.

Ordering matters. The copy runner reads the store, so it must stop both before a store reset and in the destructor ahead of the report and loading workers. The controller must remain the last member. The new dock pointers are raw Qt children of the window, so declaring them before m_controller is fine. BuildController reads m_detailPaneAction->isChecked(). Its call relative to BuildDocks and BuildViewMenu needs a check, since those run late in the constructor.

Tests should pin down several things. Toggling a bookmark twice leaves none. Next and previous wrap or stop at the ends as designed. Rows matching a colour rule report its tint and other rows report 0. Switching the detail pane on routes the decoding away from the dialogs. A reload while a copy is running stops the copy without touching a freed store.